The stream-form test files each carry their own copy of the same steps to run a binary/text/XML converter over bytes in memory and collect its output. Running a converter in a test should take one call from the shared test support, so that adding converter tests is quick and the copies cannot drift apart.

Today the XML conversion test has ToXml, FromXml and FromText, and the text conversion test has Convert. Each fills a TMemoryStream with the input, rewinds it to position 0, calls one of ObjectBinaryToXml, ObjectXmlToBinary, ObjectBinaryToText or ObjectTextToBinary, and copies out.Bytes(). The only differences are the converter, whether the input is a byte vector or a std::string, and whether the result comes back as bytes or as a std::string. All four converters take (TStream&, TStream&), so a plain function pointer is enough. The test header that already holds SampleMenuStream and the mutator is the natural home, and its opening comment should now mention the in-memory running.

I'll add a byte-returning helper that takes a data pointer and a size, which works for both strings and byte vectors. A template over any container with data() and size() wraps it into text. The call sites then become one-liners, and the toText choice becomes a conditional between the two function pointers. I'll keep the size cast to int64_t, as in the old code. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.